The width and height a container element reports in millimetres (contact sheet, multi-image frame, photo frame) change with the zoom it is shown at. Today they are read back from the on-screen pixels, which are rounded at each zoom, so the size shown in the window and the size saved in the document drift whenever the user zooms. The printed page is laid out at 100 %, so a container's millimetre size should match what goes to paper at any zoom. A contact sheet should keep its film height as set. A frame or sheet should not creep in size or position after a relayout.

Right now CtlMiriUpdate takes a container's millimetre geometry from its pixel bounds at whatever dpi it is laid out at. ContactPartsLayout works around this by saving HeightMiri before the call and restoring it afterwards. The width still comes from pixels rounded at the current zoom, and the photo frame's size does too. Position is also recomputed from pixels after LayoutContact and LayoutPhoto move the element, so LeftMiri and TopMiri can shift slightly on each zoom change. The fix is to let a container state its own size from its fields. I will declare ContainerSizeMm in this header and wire it into RelayoutSteps as containerSize, so CtlMiriUpdate can ask for it instead of measuring pixels.

The function returns two sizes. The shown size is what the window reports and what the paper prints. The stored size is what the document keeps. For a contact sheet, the stored height is HeightMiri itself, not a rounded pixel height. While the sheet's handles are resizing it, the shown film height comes from its current pixel height at the design dpi. To compute both, I need ContactSheetSize(sheet, dpi, filmMm). I also need CalcPhotoSize100 for the photo at 100 %, and PhotoFrameMm for the frame built in millimetres from cell, border and caption. That means pixelsOf has to accept an explicit zoom. Any element that is not a container returns false, so CtlMiriUpdate keeps using the pixel path for it.

Layouts should save the Left/TopMiri they started with and put them back after moving. A new contact sheet's 30 mm film should snap to whole pixels at its creation zoom, and the later max against minMiri can go. Tests should pin down several things. Zooming in and out must leave a sheet's or photo's reported size and position unchanged. The contact height must stay exactly as set. A photo with a side caption versus a bottom caption must add the caption to the correct dimension. Whether the caption's border is included when captionFuchiFlg is set also needs checking.